Opening a large journal reads its two halves at once, the older half on a second thread. When the system cannot start another thread (it is at its process or thread limit), that failure escapes as a raw system error and the journal does not open at all, even though one thread could read every entry. The journal should still open in that situation, just without the parallel read. A related gap: if rows are added while a part expected to be empty is read, that change goes unnoticed instead of being reported with the usual "journal changed while reading" message.

Today `readNewestFirst` counts the entries, sizes `into` and, when `readsInHalves(count)` holds, looks up the entry at offset `count / 2` as the middle. It then starts a `std::jthread` that calls `readOlderHalf` on a connection of its own, reads the newer half itself through a local lambda `readHalf`, joins, and rereads the older half on this connection if the thread reported failure. The `halves` flag runs through all of this: it picks the SQL, decides whether the middle is bound, and sets the starting value of `olderRead`.

The flaw is in the thread's construction. `std::jthread` throws `std::system_error` when no thread can be created, and nothing catches it, so the whole read fails with an exception that says nothing useful to the user. Yet the fallback already exists: when `olderRead` is false after the join, this thread reads the older half itself. A thread that never starts should end the same way as one that fails, so I catch `std::system_error` around the construction only, leave `older` unjoinable and `olderRead` false, and let the existing path read both halves. I keep the catch that narrow because an error from reading the newer half must still propagate as before.

To keep that readable I split the function at the `halves` flag instead of threading it through. The non-halves case reads everything in one call and returns early; the halves case then works with a `const` `newer` and `olderRead` starting false. The lambda becomes a free function taking the connection, the SQL, an optional pointer to the `Middle`, the room, the failure handler and the file path, so both cases share one path. The current row reader called `readRows` becomes `fill`, so the new function can take the name, and the two `bindText`/`bind` calls for the middle, repeated in `readOlderHalf`, move into a small `bindMiddle`. The error messages keep their wording exactly.

One edge case appears while moving the lambda. `fill` throws `MoreRowsThanCounted` when a row arrives after the room is full. The lambda swallows it and leaves `read` at 0, which is only a mismatch when the room is not empty. For an empty room, which happens if `count` can be 0 on the one-shot path, new rows that appeared since the count pass silently. In the catch I set `read` to `room.size() + 1`, so surplus rows always yield the "журнал изменился во время чтения" error. The order of checks stays as it is: an unknown entry is reported first, then the count mismatch.

Other callers of the old `readRows` need a look. Inside this file, besides the lambda, only `readOlderHalf` uses it, and its behaviour must not change: it still treats any exception, `MoreRowsThanCounted` included, as the half not being read. If any other code names the function, it probably needs the new name. The thread still captures `middle` and `room` by reference and is joined before they go out of scope, and that holds on every path.

For tests, the key case is a journal large enough to read in halves, with thread creation failing, that still comes back complete and in order. That probably needs a hook or a process with a low thread limit, so it is worth checking what the test setup allows. Besides that, I want a test that rows added during a read of an empty room are reported as a change, if a zero count reaches this code, and a regression test that the normal threaded read and the fallback after `readOlderHalf` fails still return the same entries.